The template walk and the extraction walk disagree in a few deliberate places: the order in which decorators are visited, whether a def's return annotation is visited, and what happens with a `with` statement whose first item is a `quorvel_hole(...)` call. Today those differences live only in prose comments on each side. If either walk is edited, nothing notices that the two have drifted. I want each divergence stated once, shared, and checked at build time in both walks.

The template walk visits a def's parameters, then its body, then its return annotation, then all of its decorators at the end. For a block-hole `with`, it hands off to block_hole and stops at the hook, so the body is not walked. The extraction walk visits decorator inserts first and the other decorators after the body. It never visits the return annotation. For a `with`, it skips the items and walks the body even for a block hole. Each walk has a comment that states its own behaviour, but no code ties the two together. A change on one side goes unnoticed unless someone reads both files.

I want a small header, template_walk_rules.h, with a TemplateWalkRules struct. It holds a return_annotation flag, a decorators order (AllLast or InsertsFirst), a with_items flag and a block_hole_body flag, plus one constexpr instance per walk. I could write a runtime test that compares the two walks' output, but that only catches drift someone thought to exercise. Each walk instead binds a kRules alias and puts a static_assert right where the behaviour happens, so a rules edit that doesn't match the code fails the build. In this file that means asserts in the def visitor and in with_statement, an include, and a pointer in the header comment to kPackageWalkRules. The extraction walk gets matching asserts, and its comments drop what the asserts now state. Because the asserts are compile-time, the test that matters is that both translation units still compile. A behavioural check that a block hole's body is skipped here and walked during extraction would also be worth keeping.